The batch runner should run the new SP 63 shear design calculations, both with stirrups and without reinforcement. These calculations take class names as typed and need extra input columns. Adding them must not alter the results table of existing batch files: old tables must keep coming out column for column as before.

A Row today reads cells only through Pick, which checks against a list of classes, Number and Choice. The design calculations read concrete, gamma_b1 and rebar classes themselves («25», «12,5», «В25»), so I need a Row::Text that returns the cell trimmed. The results table builds its header from every tab's results and from Program::inputColumns. If I add the new tabs the plain way, every existing output gains columns and stops matching what it was. So I mark each of these tabs with a `later` flag. The input columns only they read go in a separate laterInputColumns list, which defaults to empty so existing Program initializers still compile.

The results table takes a bool saying whether the input header names any later column. Only then does it append those columns and the later tabs' results. Deciding that bool from the header probably belongs to the runner and still needs a look. Tests should pin down two things: an old-style header gives exactly the old results header, and a header with a later column gets the design results.